When the network link to the database drops silently, nobody notices for a long time. A statement in flight just hangs until the watchdog or the system's TCP retransmissions give up. The connection should notice a dead link within seconds. Then the statement fails fast and the periodic tick reconnects.

Conexion::Abrir works out which sockets belong to the connection by comparing SocketsProceso::Abiertos() before and after the login. It then stores the new ones in d->sockets so that Cortar can shut them down later. Nothing else is done to those sockets, so they keep the system's default keep-alive and retransmission behaviour. A peer that vanishes without a FIN or RST goes unnoticed for a long time. I can't change the driver's own socket options, but I already hold the descriptors. So I'll add a VigilarEnlace helper to SocketsProceso and call it on each new socket, with a small constant kVigilanciaEnlace of 4 seconds.

The helper turns on SO_KEEPALIVE with idle and interval values based on that number and a fixed count of three. It also sets TCP_USER_TIMEOUT to twice it, so a stall while data is unacknowledged closes the socket too. It must leave alone Unix-domain sockets and non-stream sockets, and any descriptor whose inode no longer matches. To test it, I'll extend EnlaceLento so it can listen on a non-loopback IPv4 address. A test can then open a real TCP connection through it, stop answering, and check that a statement in flight fails within seconds rather than minutes.